When the IPC server accepts a client connection but cannot start a task to handle it (for example, no thread is available), the pipe is leaked and the server loop dies. The server should instead close that connection cleanly, so the client sees it end, and keep serving.

Right now ServerLoop hands the accepted MessagePipe to the handler by calling instance.release() and capturing the raw pointer in the lambda passed to std::async. If std::async throws, for example std::system_error because no thread can be created, nothing owns that raw pointer. The pipe is never closed, the client hangs, and the exception leaves the loop. Capturing the unique_ptr by move would not fully help, because if construction fails partway the pipe's fate is unclear. So I wrap the unique_ptr in a shared_ptr that both ServerLoop and the lambda hold. The lambda moves the pipe out only when it actually runs. If launching throws, I catch it and continue, and the pipe is destroyed with `shared` at the end of that iteration, which closes it.

`ready` is already recreated just above, so the loop can go straight on to wait for the next client. Catching everything is broad, but any launch failure should be handled the same way. A test should force std::async to fail and check that the client sees the end of the pipe and that a later client is still served.